When opening, saving or serialising a profile through the C API fails, the reason reaches the thread's failure record only as a flat string. Where the problem lies (header, tag table, which tag and type) and its severity are lost. The API's read and write failure paths should hand over the same structured finding the core library now produces, so callers get consistent, precise diagnostics.

Today TonixOpen declares a std::string for the reason, passes it to ReadPxlProfile and forwards it through TonixNoteFailure. TonixSave and TonixGetBytes also fill a string from SavePxlProfile and SerializePxlProfile and then call TonixNoteWriteFailure. The core is moving to icFinding: reports are now vectors of findings, the per-thread read and write faults are icFinding values, and the serialisation test already reads the reason back through icFaultText. The API header now declares TonixNoteReadFailure and TonixNoteWriteFailure as taking icFinding. So these three entry points have to declare an icFinding and pass that instead of a string.

For TonixOpen I switch to TonixNoteReadFailure rather than keeping TonixNoteFailure. A reason string would throw away the place and signature. TonixNoteFailure stays for failures that have only a reason and no image, such as a null argument. On success TonixClearFailure still runs, and TonixNoteWriteFailure still gets called after every save or serialisation. It must treat a finding with no reason as success. A test should check that a failed open or a failed TonixGetBytes reports the same text icFaultText gives, for example the tag and type prefix, and that success leaves the reason empty.